The Excel export writes a bare sheet today. Amounts lose the column's display format, so a price shown as "2 100 Ft" in the list arrives as a plain number. Dates and times have no date format. Columns keep one default width, and the sheet name has nothing to do with the list. The export should look like the list window: each column formatted the way the grid shows it, columns wide enough for their headings and texts, and the sheet named after the list's title. Users shouldn't have to reformat every export by hand.

The grid data file keeps a private helper, IsNumber, in its anonymous namespace. It checks a QVariant's type against the integer, double and float meta types, and the GridData constructor uses it to right-align columns whose first non-null value is numeric. The xlsx writer now needs the same numeric test to choose between a number mask and a date/time mask. It only has a type id at that point, not a value, possibly taken from a sample value. So I'm turning the helper into IsNumberType(int typeId), outside the anonymous namespace, and declaring it in the header. I don't want a second copy of that type list in the exporter that could drift out of step. The constructor then calls it with v.typeId() and behaves exactly as before.

The writer also has to size each column and pick a cell format per field. GridData indexes its columns, which have titles, formats and widths, separately from its fields through m_columnFields. So I'm adding shownText(row, field) and fieldFormat(field). Each searches the columns for the one showing that field. shownText falls back to plainText for a field with no column, and fieldFormat falls back to an empty string. The loop is linear, but the field count is small. For the sheet name I'm adding a title with its setter. Whoever builds GridData from a list window still needs to be checked so it actually sets the title.

Tests should pin down a few things. Alignment stays the same for numeric columns. shownText matches displayText for a shown field and plainText for a hidden one. fieldFormat is empty when no column shows the field. The list-rows test covers display formats coming through the model.